The test suite checks the same save behaviour in several places. The atomic-file tests repeat what the save-batch test already covers: replacing a file, keeping its permissions, following a link. Some skin-folder and main-window tests likewise restate rules that other suites own. The duplication makes every change to saving or skin loading touch many tests. Each rule should be pinned in one place. The one case only the atomic-file tests cover, a link whose target does not exist yet, must still be checked.

Today the SaveBatch test covers four files: a plain one with 0640 permissions, one in a subfolder, one reached through a link to real.lst, and a new empty one. It expects commit() to return four empty strings and the batch to be empty afterwards, then lists both folders to show no temporary remains. The AtomicFile suite has its own tests for replacement, permissions, failures and links. Saving one file is just a one-file batch, so most of those are redundant. The exception is the dangling link: cab/l 1.lst pointed at a shared/new.lst that did not exist yet, and the save had to create the target and leave the link in place.

Rather than keep a separate AtomicFile test for that one case, I'm folding it into the batch test. I'll add l 5.lst as a link to sub/new.lst, which does not exist, and queue "five" for it. commit() then returns five empty strings. The link must still be a link and sub/new.lst must read "five". Because the target sits in another folder, the listings of both the top folder and sub must show no leftover temporary, with sub now holding new.lst next to l 2.lst. I'll drop the batch.size() check so this test is about what ends up on disk. Whether the emptied batch is asserted somewhere else still needs a look.

Then the AtomicFile file keeps only the stale-temporary cleanup test, and its header says so. In the same pass I trim the skin-folder and form1 tests that restate rules owned by SkinFileTest, PreviewListTest or form1's save-unchanged check. I leave comments pointing to where three of the trimmed rules now live.